Several SegmentedControl setters mark the control for redraw even when the new value equals the current one, and each setter does its own compare, store and touch. Setting an unchanged style or tint should cost nothing, and these setters should behave the same way as the other drawn-property setters in the view classes.

In SegmentedControl today, setSelectedSegmentIndex first maps an out-of-range index to NoSegment. It then returns early if selected_ already holds that value, and otherwise stores it and calls touch(). setSegmentedControlStyle and setTintColor assign and touch() unconditionally, so reassigning the same style or the same optional tint still schedules a redraw. The other controls have the same mix of guarded and unguarded setters. The base view is getting a protected setProperty(field, value) helper that compares with ==, forwards the value in, touches, and reports whether it changed. I'll route all three setters through it.

The index clamping has to stay ahead of the call so the comparison sees the value actually stored. For the tint, std::optional's == treats two empty optionals as equal, and two engaged ones compare their Colors, so Color must support ==. The bool return goes unused here. A test should show that setting an equal style or tint doesn't mark the control for redraw, that a different value does, and that an out-of-range index still ends up as NoSegment.